The output memo that shows conversion results allocates fresh memory for every new result, even though the last result's buffer is often just as big. The line index costs two scans of the whole text. Putting a short header in front of a large output means building a whole new string and reindexing all of it. I want an emptied memo to keep its buffer so the caller can reuse it for the next result. I want a way to put text in front of what is shown without a full rebuild. The lines, longest line and single textChanged signal must match setting the whole text at once.

Today IndexLines clears lineStarts_ and walks the text twice with memchr. The first pass only counts line breaks so it can reserve exactly. The second pass records each line start and the longest line, trimming a trailing '\r' before the '\n'. Clear is SetText({}), so the old string and its capacity are simply thrown away. A caller that adds a banner has to concatenate prefix and body itself and hand the memo a brand-new text, which it then indexes from scratch.

The index vector already keeps its capacity from the last text. So I'll have IndexLines do assign(1, 0), which keeps the capacity, and then make one pass. That makes the counting pass unnecessary. I'm pulling the loop into a ScanLines helper that appends starts from starts.back() up to a given end and returns the longest completed line. IndexLines can then use it for the whole text, and a prepend can use it for just a head. Clear will clear text_ and move it back through SetText, which probably keeps the allocation in text_. TakeBuffer gives that buffer out, but only while the text is empty. Otherwise it returns an empty string, so a shown text is never taken.

For the prepend I insert the prefix at position 0. The spare capacity should usually take it without a new allocation, though the bytes still shift. Only the old first line changes: lines after the first old break keep their lengths and just move by the prefix size. So I scan from 0 up to shift + lineStarts_[1], a range that includes the old first '\n'. I add shift to the starts from index 2 on, drop the first two old entries, and splice in the scanned head. Keeping the old longestLine_ is sound because no old line gets shorter. The edge cases need care. With a single-line or empty old text there is no lineStarts_[1], so I scan to the end, and the last line always gets its length from Line(last). A prefix ending in '\r' in front of a text starting with '\n' forms a CRLF. That falls inside the scanned range, so the trim still applies. PrependText also drops the selection, updates the viewport and emits textChanged once. Callers building outputs will probably need to move to these calls, and that needs a look.

A test should compare each prepend with a memo given prefix + text in one go: same text, line count, every line and longest line. It should cover CRLF banners, a prefix with no break, a multi-line prefix over a single line, an empty prefix, an empty body, and a joined first line that becomes the longest. The buffer test should check that the buffer is refused while text is shown, and that after Clear it comes back empty with capacity of at least 1000. The signal count test should also cover the prepend.